The inflate benchmark measures zlib and ISA-L through GzipReader, plus libdeflate where the build has it. It does not measure the parallel gzip inflate that the table reader now uses for large compressed regular files when four or more threads are available. Without numbers for that path, nobody can check whether the thread and file-size cutoffs in the table reader are sound, or whether the parallel inflate beats the sequential one at all. The benchmark should also report the parallel inflate, with one and with two decoding threads, in the same JSON line and on the same input.

The benchmark today loads one gzip file into memory. It inflates it with zlib and ISA-L through GzipReader on the caller's thread, and with libdeflate in a single call where the build found it. It takes the best of --runs for each and prints seconds and MB/s per inflater on one JSON line. The table reader now has a second path. When inflates_in_parallel holds (thread_count at least kParallelInflateThreads, no fingerprint, file size at least kParallelInflateBytes), it opens a ParallelGzipInflater over a PositionalFile with threads − 1 decoders. The comment on those constants points to the benchmarks README for why the sequential inflate wins below four threads. Those numbers need a producer, and this benchmark is the place for it.

I'll add an inflate_in_parallel(compressed, workers) helper. It builds a ReadAt over the in-memory string, so the benchmark measures decoding rather than disk I/O. That matches how the other inflaters see the input. The ReadAt returns 0 when the offset is at or past the end, and otherwise copies min(into.size(), remaining) bytes. open also needs a shared atomic progress counter; the benchmark ignores it but has to supply one. I drain the inflater into a 1 MiB buffer with read until it returns 0, and die on any error, as inflate_with does. I call the parallel inflater's read directly instead of going through GzipReader::open_inflating. That keeps the background reading thread out of the measurement, so the number shows what the decoders deliver to the caller.

I'll measure with 1 and 2 workers. One worker shows the fixed cost of the parallel machinery against the sequential inflaters. Two show whether a second decoder pays. Like the other entries, both go through measure with `first`, so a size mismatch against the first inflater's output probably gets caught. That serves as the correctness check that the parallel path yields the same byte count. The header comment and includes (atomic, memory, parallel_gzip.h) need updating too.

Edge cases: a file smaller than what the parallel inflater needs for splitting should still inflate correctly, probably on one decoder. The static output buffer is fine because the measurement is single-threaded on the caller's side. The README figures should be refreshed from this run, but that is outside this file.